The soak runs never exercise the player aids. As the shipped settings have them, these are the seconds label, the hint, and moved scrub and resume keys. The frame lengths the runs feed in are also always even, with no stalls, zero-length frames, counters running backwards or huge jumps. As a result, a label or keymap bug that only shows under those conditions goes unseen. The soaks should cover these cases, and their memory check should allow for what the seconds label keeps.

The shared soak helpers today give a memory bound for the histories that counts only the four-byte samples, plus the partly filled end blocks and the block map, per history. With the seconds label on, the history also keeps a two-byte frame length beside each sample. That means the bound as written would flag a healthy run. I'm giving HistoryMemoryBound an optional flag that adds a 2·count·1.05 + 2048 term once, rather than per history, since the lengths sit beside the samples. The flag defaults to off, so existing callers keep the current bound unchanged.

Both soaks need the same two sources of variety, so I'm putting them here. SomeMovedKey picks from keys a player might plausibly choose: the QWERTZ and AZERTY letters, Enter, an arrow that also scrubs, and the defaults. SomeFrameLength returns a length in 1 MHz counts. Usually that is 8000 plus a value below 40000, but one time in fifty it is one of four edge cases: zero, −16667, 2^62, or a five-second stall. The game double's counter wraps on its step, so these values are safe to feed in. Elsewhere, the soaks gain an --aids switch and feed these through the counter and the settings. The checks that matter are these: the number of kept lengths matches the number of samples, no lengths are kept with the label off, and the heap stays within the widened bound.